Push buttons styled blue, green or orange by the words "btBlue", "btGreen" and "btOrange" in their statusTip or accessibleDescription keep their colour when disabled. An operator cannot tell them from usable buttons. Disabled, they should look clearly inactive, drawn grey like the forms that style their own buttons.

Today StyleSheet() loops over the three words and emits two rules per word. One is the normal rule with the word's colour. The other is a pressed rule with the darker colour and a border. Nothing covers the :disabled state, so a disabled button matches the normal rule and stays coloured. I add a third rule per word that selects on either property with :disabled. It sets a grey background, grey text and a faint border with a thicker bottom. The two greys become public constants in the class header, kDisabledBackground and kDisabledText, so the forms that style their own buttons and the test can share them instead of repeating literals. The header comment and the loop comment then mention the disabled state.

Order matters. The disabled rule comes after the normal and pressed rules, and its border declarations come after any "border:none", so they win. For the test, I extend the styleWordsSelectColours data with a disabled column. Each word, matched by either property, should sample to kDisabledBackground when the button is disabled. The rows for no word and for an unknown word stay at the platform style.